When the settings tool is given a data directory with -setdir, it stores the text exactly as typed. A relative path such as "data" or "./data/" only makes sense from the folder the tool was run in. A server started from any other folder then looks in the wrong place. The stored directory should be an absolute path that points to the same place no matter where the server starts. An empty value should stay empty.

Today `run` reads the old `data_dir`, prints it, and passes `options.data_dir` straight to `host::orvelRegistrySetString`. Nothing resolves the path first, so a relative value depends on the tool's working directory. I want to turn the text into an absolute path just before it is stored and leave the rest of the flow alone: the old/new printout and the read-back through `orvelRegistryGetString`. The new line then shows the stored value. For a directory that exists, `realpath` is the obvious tool. It resolves symlinks, "..", "./" and trailing slashes, so "link/../data", "link" and "./data/" all become the same real path. `realpath` fails on a path that does not exist yet, and refusing such a path would be wrong, because the server may create the directory later. So for a missing relative path I join `getcwd` with the text, after dropping leading "./" parts. I avoid a double slash when the cwd is "/". An absolute path that does not exist is kept as given. An empty string stays empty, and so does the text as typed if `getcwd` fails.

The test should work inside a temporary folder, found with `realpath` because /tmp may itself be a symlink. It needs a real `data` directory and a `link` symlink to it. It should cover each of these forms, a not-yet-existing "./not/yet", an absolute missing path and the empty string. For each one it should check both the registry value and the "New data dir[5] is:" line.